On the printed log, neighbouring texts still overlap. A note under a water level prints over the level figure. In the sample column, a bottom figure for a short sample, or a top figure just below the previous sample, lands on the other figure. In the free column, an entry 0.1 m below another prints over it. A stratum name too wide for its column runs past the edges. Every text should stay legible: a text that would collide should start where its neighbour ends, and a name that cannot fit should be shrunk and then cut with "…".

Right now the drawing code avoids collisions by switching a crowded text from bottom alignment to baseline alignment at its own depth. That shifts it by only the descent, which is less than a text height. The water level test shows this clearly. The level figure sits on its baseline at level − 0.8h and the date sits at level − 1.6h. The note, meanwhile, sits on its baseline at level − 0.2h, only 0.6h below the figure, so the two overlap. The sample column does the same thing with AlignCentreBaseline, in two cases: a bottom figure of a short sample above the line, and a top figure close below the previous bottom. The free column drops B onto its baseline 0.1 m under A. Each of these is a partial fix that still prints text over text.

I can see two ways to fix it. One is to keep baseline alignment and push the colliding text down by a computed amount. The other is to anchor it to its neighbour. Anchoring is simpler and exact. The colliding text takes top alignment at the point where the other text ends, which is the neighbour's baseline. For the water level note, that means the note sits at level − 0.8h with AlignLeftTop, hanging from the figure's baseline. For the free column, B takes VAlign::Top at exactly A's y. For the sample column, both crowded cases become AlignCentreTop. No font metrics have to be guessed for this. The "記事" note at 3.0 − 0.2h is a separate entry and keeps its old position and AlignLeftBaseline, so I leave its expectation alone.

The stratum name is a different kind of overflow. When "岩盤層" is laid out in one piece, it is wider than the column. Stacking it or moving it is not the right answer there. I want the name shrunk first, and if it still does not fit, cut and ended with "…". With this column width the test should find "岩…" at 3.80. The stacked and split placements in the same test keep their current positions, and the name marked to be ignored stays undrawn.

The same principle shows up in the neighbouring suites. There, crowded log-scale numbers in the graph heading are thinned and kept inside the graph's column. Boundary figures that are too wide drop their padding, so only the digits are centred. Close geology boundaries move their figures to the label depth and draw a leader back up to the boundary. The stacked "シルト" heading gets a smaller font so it fits between its rules, which adds two font calls in the page-level test. So these test edits are one part of a wider rule, and I need to make sure the sequences of expectations in those suites agree with it.

For the water level test, each expectation now needs its own alignment. I give the Expect struct an align field that defaults to AlignLeftBaseline, and I compare each text against that field instead of a fixed AlignLeftBaseline. Only the two notes, "自噴" and "洗浄", carry AlignLeftTop. I also stop expecting the empty note entry. I can no longer pin its position meaningfully, and it probably does not need to be drawn at all. I should still check what the drawing code does with an empty note.

The tests should pin down three things. The first is the exact anchor: for each note, the position equals the figure's baseline, and in the free column B's y equals A's y, not merely that it lies somewhere below A. The second is the alignment change in each crowded case. The third is the cut-off stratum name. I add short comments that explain why each crowded text starts where its neighbour ends.